Building the main window does not give a ready window today. Every caller has to remember a second call after construction, or 按钮1 is not the default button and the focus is not in the length box. The generate, save and button-role handlers, and the method that replaces the G-code box, are also public, so outside code can bypass the keyboard-and-click flow. The window is also placed slightly off centre.

The window should be complete once it is constructed, and only the user's keys and clicks should drive it. When shown, its whole frame should be centred on the primary screen, and its title should stay empty.

Right now `MainWindow`'s constructor builds the controls and adds the toolpath preview, and then stops. `OnMainWindowCreated` assigns the first button roles and focus, but `main` and both test fixtures have to call it themselves before `ShowCentred`. `OnGenerateClicked`, `OnSaveClicked`, `UpdateButtonRoles` and `ReplaceProgramBox` sit in the public section next to them. I'll call `OnMainWindowCreated` at the end of the constructor and move all of these into the private section, leaving `ShowCentred` and `ReadProgramBox` as the outward surface. Setting focus on a hidden widget only records it, so it should still land in the length box once the window is shown. I'll also add `Q_OBJECT`, probably so the class gets its own meta-object like the dialog does.

`ShowCentred` has a placement bug. It computes the position from `width()` and `height()`, which are the client size, but `move` places the frame. That shifts the frame off centre by half the border and title bar. The fix is to centre using the frame's own size. I'll share one centring helper with the text-input dialog, which has the same duplicated arithmetic. Clearing the title also moves out of the constructor and into the showing step, and the header comment should describe both.

The other callers change too. `main` and the two test `init` methods drop their explicit `OnMainWindowCreated` call. The preview test can no longer call `ReplaceProgramBox`, so it should set the G-code box's text directly, converting with `ToBoxText`. The window test should compare the frame's left and top against the screen size minus the frame size, not the client size. It should also confirm that right after construction and showing, 按钮1 is the default button and the length box has focus, with no extra call needed.